When "Save and reboot" runs on the device options page, every network field is checked, including values the user never touched. A device on an isolated network that reports a 0.0.0.0 gateway therefore cannot be saved at all, even for a name change. The save also works from whatever CHIP.INI the page loaded earlier, so edits made on the device since then are silently overwritten. Only the user's own changes should be judged and written. Changes made on the device should be shown, not lost. A name-only change should not be undone because the device refused the network command.

Today SaveAndReboot checks the trimmed ip, netmask and gateway fields plus the DHCP box, all as absolute values. It builds a copy of the device entry with every CHIP.INI control written into it, and passes ConfirmSave a flag saying whether CHIP.INI is involved and a vector of changes. The diff is taken against the text loaded when the page was filled. If command 5 fails, CHIP.INI is restored even when no network value changed. The user then loses the name or boot change that was unrelated to the failure.

I'll move the deciding into a separate settings-save unit that the page includes. Address checking will compare what was typed against what the device reported, and judge only the fields the user changed. The save will read CHIP.INI from the device again, and that read gets its own progress step. An untouched field takes the value just read instead of the stale one. Everything the confirmation needs goes into one plan, so ConfirmSave takes the name and that plan instead of a flag and a vector. The save also records whether the network values changed at all, treating the different ways of saying "no gateway" as equal. When they did not change and command 5 fails, CHIP.INI stays as written. A new OfferRebootAfterKeptChipIni then explains that and offers the reboot, taking into account whether the session itself failed. A write that finds the file changed again on the device must stop and say so.

Tests should cover a device with a 0.0.0.0 gateway saved with a new name and rebooted. They should also cover a refused command 5 that keeps the name change, and a CHIP.INI changed on the device behind the page's back.